Formatting across the sources is inconsistent. Some switch cases put a short body on the label line and others break it onto separate lines. Some lines run past the project's line width, and include groups and access labels are ordered and indented in different ways from file to file. The code should follow one consistent style so that diffs stay small and reviews focus on behaviour.

In split_fields, several switch cases have a trivial body: the end-of-string return, the bracket and paren counters, and the default break. Each of these is spread over two or three lines, while the cases beside them that hold an if statement have to stay multi-line. In bounded_copy, the ternary that computes n from the memchr result is one long line that goes past the width the rest of the code keeps to. Other files have the same drift, for example long conditionals in add_host and read_record_time, and flush-left access labels in classes. So this is a whole-tree reformat to one formatter style, not a local fix.

I apply the same rules everywhere. Short case bodies stay on the label line. Long expressions break before the colon of the ternary, aligned under the question mark. Standard headers come first, then system headers sorted alphabetically. Access specifiers are indented by two. This is whitespace and layout only: the tokens and the control flow of split_fields and bounded_copy stay the same. The existing tests are reformatted the same way and are expected to pass unchanged, since no behaviour moves.